The end-to-end tests repeat themselves. Several places copy the bundled demo machine into a test machine, and several build the list of sanitizer settings to pass on, each with its own copy of the code. I want one shared way to do each, so the copies cannot drift apart.

Right now the discovery test copies examples/demo-machine into machine.root() with a recursive, overwrite-existing fs::copy. The report tests' demoMachine() does the same. The sanitizer variables ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are read in two places as well. TestMachine::run skips any name already set in environment_. The report tests' environment() helper does no such check. Keeping the checks separate invites a divergence like this one.

I'll put both pieces in the e2e test support. sanitizerSettings takes a map of names to leave out, defaulting to empty, so the run() behaviour stays the same and environment() keeps adding all three. copyDemoMachine takes the TestMachine and keeps the recursive, overwrite-existing copy. I'll call the helpers from run(), environment(), demoMachine() and this discovery test. Each caller's result should stay as it is: variables set explicitly on a machine still win in run(), and the demo layout still lands under the machine root. The existing tests should cover that.